The graph shows markers but gives no sign of where responses were detected, either live or in a replayed session. Responses should appear as ticks at their peaks' columns, in the live colour or the session's colour, so they can be read against the trace alongside the markers.

In paintEvent, the view paints the picture and fills the uncovered parts black. It then asks the overlay callbacks for the markers whose lines or numbers reach into the painted area and draws them, with the cursor on top. Responses have no callback, so they never reach the screen. I am giving the Overlay a responseTicks callback that returns the ticks in a range of columns. The graph view paints them before the markers, so marker lines and the cursor stay on top. The callback is optional, like markerLines.

A tick has width, so a tick just outside the repaint area can still overlap it. I widen the requested range by ResponseTicks::kHalfWidth on both sides. The clip keeps any overdraw inside the area. The drawing itself belongs in ResponseTicks::paint, next to MarkerOverlay, and it uses the canvas scale height. MainWindow has to wire the callback to research.responseTicks. Tests should pin down the tick columns and colours, both live and in replay, and that toggling hides them.